Installing an over-the-air bundle takes longer than it should. Once the archive has finished downloading, the whole thing is read again from start to end just to compute its SHA-256, before the signature is checked. For bundles of hundreds of megabytes, that second pass is a noticeable wait. The memory advice we give for large download buffers can also stall the download when the page cache is full, as it is right after an install. The digest should be ready when the download ends, the buffer should fill without those stalls, and results and error messages should stay as they are.

Today `download_bytes_with` reserves the buffer from the reported total, capped at `MAX_BUNDLE_BYTES`, and calls `advise_huge_pages`. For buffers of at least 32 MiB, that function asks for `MADV_HUGEPAGE` over the page-aligned part of the buffer. The body is then appended piece by piece, with progress reported on an interval. The callers, `fetch_and_install` and `prepare_update`, take the finished string and pass it to `crypto::verify_bundle`. That function runs `EVP_Digest` over the whole archive, compares the result with the manifest's `sha256`, and only then decodes the key and the signature and checks them.

There are two costs. The first is the separate SHA-256 pass. It reads hundreds of megabytes that have long since left the processor's cache, even though each piece was in cache moments earlier when it was appended. The second is the huge-page advice. It was meant to save page faults while the buffer fills, but when memory is mostly page cache, the kernel compacts memory on the spot to build huge pages. That costs more than the faults it avoids.

For the hashing, I move the real work into an internal `download_into` that takes an optional `crypto::Sha256Stream*` and feeds each piece to it right after `bytes.append(piece)`. `download_bytes_with` passes null, so its behaviour and error texts stay the same. A new `download_archive_with`, with the public `download_archive`, returns the bytes together with `hasher.finish()`. The verifying side then needs a way to accept a digest it did not compute. The callers pass it to `verify_hashed_bundle`, which takes the digest as optional, and keep a fallback for when it is absent. The two callers stop calling `verify_bundle` themselves and go through a shared `download_verified`. A `download_verified_with` variant takes the timing and key as parameters so tests and benchmarks can use it. The crypto side is split into digest, key/signature decoding and signature steps so they can be combined this way. It probably also gets a thread for the signature check on large archives.

For the memory advice, I replace the huge-page request with a small `Populator`. Before each append, it uses `MADV_POPULATE_WRITE` to back the buffer up to 8 MiB beyond what the append is about to fill. It never goes past `capacity()`, and never over what it has already covered again, so a declared length the body never reaches costs nothing beyond one step. It stays out of the way for buffers under 32 MiB, which is four steps. Older kernels reject the advice, and nothing checks the return value. Headers that lack the constant get the value 23 defined locally.

There are edge cases. Without a total, the buffer starts unreserved and grows through `append`, so the populator only acts once the capacity has grown large. If an append reallocates, the advice just given applies to the old buffer and is wasted, but it is only advice. The offset `done_` still refers to bytes the copy has already touched. The too-big check runs before the populate and the append, so an oversized body still stops at the same point.

The tests should check that every failure case produces the identical error from both download paths. They should also cover a body just over 40 MiB, delivered in many pieces, both with and without a Content-Length. In each case the bytes must arrive whole, and the streamed digest must match an independent SHA-256 over the same bytes.